Launching the image editor with a file name on the command line, as a file manager's "Open with" does, ignores the file and shows an empty window. The named file should open just as if the user had picked it through Open.

Right now CMainApp::Run shows the splash if needed, builds CMainDlg and calls exec, and it never looks at QApplication::arguments. So a path passed by a file manager is dropped. I want the first argument after the program name to be opened. If several names come in, I'll take the first and leave the rest. Calling Load directly would skip what Open does, namely the save prompt and the OpenFailed report. So the document gets an Open(filePath) overload that runs CloseWithPrompt and then the same LoadOpened path the dialog choice uses. CMainDlg probably needs an OpenFile that forwards to it; that still needs a look.

The call should happen once the window's event loop is running, so errors and prompts have a parent window. I'll post it with QTimer::singleShot(0, &mainWindow, ...) before exec, with mainWindow as the context object. A test should check that with one argument the file loads, that a bad path reports the open failure, and that with no arguments nothing changes.